When the folder being shown has a plain file whose other name also sits inside one of its subfolder rows, the measured total counts that file twice. Hard links that live only inside folder rows are already counted once. Plain file rows should be counted the same way, so the total matches what du reports for the folder instead of being inflated.

Right now recomputeTotals feeds each measured entry to m_total.add with a list of linked files. That list comes only from m_sizeCache, which probably holds only what a folder measurement collected. A plain file row has no cache record, so it reaches the total with an empty list. When that file's inode is also a name inside a sibling folder, FolderSizeTotal cannot see the overlap and adds its bytes a second time. The cause is that listFolder throws away the file's identity: Listed carries no device, inode or link count.

So I'll record device, inode and link count on Listed in listFolder, but only for files with more than one link. In makeEntry I'll turn that into an optional LinkedFile on the entry, carrying the allocated bytes. recomputeTotals then passes that single link when it is present and otherwise falls back to the cache as before. I'm not putting file rows into m_sizeCache. The identity comes straight from the listing, so reopening from the cache should give the same total. Files with a single link stay unchanged.

The test should hard-link a file from a subfolder into the shown folder. It should check that the rows still add up to the raw sum, and that the total subtracts the shared file. The total should also match du on first open, and stay the same when reopened.